The `quorvel-cli build` command repeats the device update's payload check and bank build on its own, so the two can drift apart. The payload refusal message is also looked up separately in several places. Bank files are each replaced on their own, so a failed write can leave the two banks out of step. The build should follow the device update exactly, and both banks should be replaced together or not at all.

Today the header's usage note tells callers to call Check_Config_LoraWAN with an optional xml::LoadError, then pick either the load error's message or texts[30]. That branching is copied into prepareDeviceUpdate, the build command and the check command, and both commands carry their own constant for text 30 while prepareDeviceUpdate writes texts[30] directly. I'm moving it into one payload-check function in ConfigCheck. It returns a CheckResult, marks an unreadable file separately, and keeps the text index private. The build command then calls prepareDeviceUpdate directly instead of keeping its own exit-code enum, so there is only one path. The usage comment at the top of this header has to describe that call instead of the old three-step branch.

Write_Bank_Files is documented as replacing bank1.bin and bank2.bin atomically one at a time. If the second file fails, the first is probably already new. I want it to use a multi-file atomic write, so both files are written before either is replaced, and I'll update its comment to say so. A test should make the bank2 write fail and check that bank1.bin keeps its old contents. It should also check that build and device update report the same status and message for a broken XML file and for a refused payload.